The text-edit dialog layout test only checks relative rules today: the prompt sits below the client top, the entry sits below the prompt, OK sits below the entry, Cancel shares OK's row, and the box stays inside a 480-high screen. A dialog could drift, resize, or move a part by a few pixels and still pass. We want the test to pin down the exact geometry of each dialog. That covers the box and every part inside it, for each requested height and line count, so any unintended layout change shows up as a clear difference against a checked-in reference.

The loop builds a WM_TEXT_EDIT_DIALOG at -1,-1 with width 450. It does this for four height and line combinations: 180/1, 60/1, 100/3 and 2000/1. It then asserts only inequalities, such as the prompt y against the client y, the prompt bottom against the entry y, the entry bottom against the OK y, Cancel's y equal to OK's y, the OK bottom inside the dialog, and the dialog inside 0..480. These rules hold for many wrong layouts, including a shifted x, a shrunk entry or a misplaced Cancel. The 2000-high case exists to check clamping onto the screen, and right now it only proves the dialog stays inside the bounds, not where it lands.

I'd rather write one text line per row. Each line gives the requested height and lines, the dialog's absolute box from get_x/get_y, width and height, and then the client, prompt, entry, ok and cancel boxes. Those inner boxes are given relative to d.x and d.y, so they describe the layout itself and not the placement on screen. wm_test::box_text formats each box. The whole block is compared with a reference through test_support::text_matches_reference under "dialogs4"/"text_edit_dialogs". That needs the dialog_pictures.h include and a new reference file, tests/references/dialogs4/text_edit_dialogs.txt, which I still have to generate and check by eye to confirm the old invariants hold in it.

SCOPED_TRACE goes away because each output line already names its row. The narrow-screen part of the test after the loop stays as it is. The reference must be inspected once by hand: its first run proves nothing on its own.